When a run with a delay between results begins within the first few seconds after the program starts, its first result is held back as if a previous result had just finished, although there was none. The first result of a run should be taken at once, whenever the run starts. The delay should apply only between results, counted from the finish of the previous one.

The step's ResultDelay is meant to space results within a run. Judging by the symptom, the start code probably measures the wait from a "last result" time that is zero before any result exists, and the tick count is also zero at program start. A run started less than ResultDelay seconds after start-up then looks as if it follows a recent result and waits. A later start, such as 50000 ms, never shows the problem, which is why it goes unnoticed. The fix is to give a fresh run no pending wait, rather than to choose some sentinel start time for the last result. Only a finished result should arm the wait.

The test needs to cover start times of 0, 1200 and 2999 ms against a 3 s delay, which are inside the window, and 50000 ms as a control. After Start, ResultDelayRunning must be false, and the first PollAcquisition must send exactly "GetSweep 1". Then FinishResult(false) must arm the wait, with ResultDelayEnd equal to the start time plus 3000. Using two ResultsPerRun keeps the run open so that the wait is reached.